The window screenshot tool leaves out two states reviewers need. The script manager shot never shows the save status line under its buttons, and the intercept dialog is captured only at its laid-out width, never at its narrowest. Both should appear so that visual changes to these windows can be checked. The header comment should also say plainly that the temporary engine folder is removed afterwards.

Today the tool fills the script manager with sample content, selects part of the script memo, and saves script_manager.png. The save status label sits under the buttons, and it probably stays empty until a save happens, so the shot never shows it. I will call w->SaveScript() just before that save so the status text is captured. I should check that saving against the temporary engine folder does nothing unwanted. That folder is removed by std::filesystem::remove_all at the end anyway, but once the tool saves a script in it, "nothing is saved in it" is no longer accurate and the header comment needs rewording.

For the intercept dialog, the new test checks that its buttons stay whole and in order down to minimumWidth(). A picture at that width lets a person confirm the same thing by eye. After the normal shot I will resize the dialog to minimumWidth() at its current height and save intercept_dialog_narrowest.png, folding the result into ok like the other shots.